The company record only lives in empresa.json inside the data folder. An office whose desks connect to the office's shared server therefore cannot share company records: each computer keeps its own copy.

When a server is connected, loading, saving and changing a company record should use the record held on the server. The protected passwords (keys ending in "_protegida") are the exception. Only this computer and its user can use them, so they must never go to the server and should stay in the company's local folder. Without a server, everything should keep working exactly as it does now.

Today `carregar` lays empresa.json over `padrao()` through `ler_sobre_o_padrao`. `salvar` writes the whole record under the company's lock. `alterar_cadastro` does read, apply and write inside that same lock, and `aplicar` erases keys whose value is null and overwrites the rest in place. Every path assumes the record is a file under the company folder. Once the data folder can be connected to the office's server, that assumption is the problem: the registry has to live in the server's `empresas` table, or desks drift apart.

I will branch each public entry point on `armazem::banco_do_escritorio()`. If there is no server, the folder code runs as before. I am gathering that folder code into a `pasta` namespace (`ler`, `alterar`, `gravar`) declared in the header, because the registry side also needs it, for listing and for copying to the server. Along the way:
- The file writer becomes `gravar_arquivo`, so that `pasta::gravar` can be the version that takes the lock.
- `ler_sobre_o_padrao` reads through `pasta::ler`, which gives an empty object when no file exists.
- The field-applying logic moves to `armazem::aplicar_campos`, so the server store and the folder share one rule for null-means-erase.

The protected passwords are the real design point. I considered storing the whole record on the server and filtering on read, but then the encrypted passwords would travel to a machine where they are useless and should not be. Instead, `separar` splits any record or change set by the `SUFIXO_DESTE_COMPUTADOR` suffix. Keys with the suffix go to a small local file in the company folder, written under the same lock. Everything else goes to the server. `juntar` rebuilds the view in a fixed order: first the defaults, then the server's record, then this computer's keys on top.

Ordering matters in `alterar_no_banco`. The server comes first, so a company deleted from another desk gets no stray local keys written for it. When a change touches only one side, the other side is only read, never written. `salvar_no_banco` writes both parts in full: the server part through `gravar_cadastro`, the local part under the lock. When the server has no record, `value_or` falls back to an empty object, so the result is just the defaults plus local keys. The `sentenca_empresa_fora` message suggests the store itself reports a vanished company, but I still need to check how `alterar_cadastro` on the store behaves there. `ler_deste_computador` treats a missing local file as an empty object, which covers a fresh desk. `sem_pasta_saida_antiga` still wraps every result on both paths.

`mudar_ultimo_ndps` keeps writing through `gravar_arquivo` to the file record. With a server connected, the numbering probably belongs to the `contadores` table, but that function and its callers need a look before I trust the file write there. On the registry side, `ids_empresas` must list from the server, while new ids still come from the folder scan for now. The server has its own sequence for that, so the create path needs a check too.

Tests should pin down several behaviours:
- A key ending in "_protegida" never reaches `gravar_cadastro` or `alterar_cadastro` on the store, and does land in the local file.
- The merge order holds, with local over server and server over defaults.
- A change made only of local keys leaves the server untouched.
- A null value erases the key on either side.
- A missing local file reads as empty.
- With no server configured, load, save and change produce the same files as before, including `pasta::alterar` returning the record over the defaults.